The benchmark comparison between our hash table and the standard map is unfair on lookups. The hash table is probed with C texts, which is how the registry actually holds its keys. The map is probed with ready-made std::strings. That leaves out the cost of building a string from a C text, which a real caller of the map would pay on every lookup. The benchmarks need hit and miss lookups on the map that start from the same C texts the hash table gets, so the numbers reflect real use.

Right now hash_find is driven by the shuffled_text and absent_text probe sets, which are C texts. map_find is driven by shuffled and absent, which are std::string vectors built ahead of time. So BM_MapFindHit and BM_MapFindMiss measure only the tree walk and comparisons. The registry stores keys as C texts, so a map-based registry would have to build a std::string on every lookup, and the current numbers flatter the map. I don't want to change map_find itself, because the pure lookup cost is still a useful baseline.

I'll add a sibling helper, map_find_text. It takes a vector of const char*, fills a Map from the same keys_for(range) set and calls map.find(key) on each text. That find call builds the temporary string implicitly, which is exactly the cost I want to count. Two new benchmarks feed it shuffled_text and absent_text, so the hash table and the text-based map see identical probe data for both hits and misses.

Both new benchmarks go into the same registration block, right after their string counterparts, with the same sizes apply function, so the output lines up for comparison. Items processed stays as iterations times the probe count, the same as the other lookups. There is an edge case: if Map ever gets a transparent comparator, find(const char*) might skip building the string and the benchmark would quietly change meaning. It probably doesn't have one today, but I'll check how Map is declared. No correctness test applies here. The only thing to confirm is that the new benchmarks run at every registered size.